The program console dialog builds its white header band and logo by hand. It uses two labels, a palette override, a hard-coded height of 48 and its own arithmetic to place the logo. The program editor dialog appears to repeat the same thing, so any change to the header has to be made twice and the copies can drift apart. On top of that, the console's buildWindow is one long function that mixes naming, layouts, tab order and signal wiring. I want both dialogs to share one header component and the console's window construction split into readable pieces. Behaviour and appearance stay as they are.

Today frmProgConsole owns two labels, m_imgHead and a child m_imgLogo. In buildWindow it gives the head an object name, turns on autofill with a white window palette and fixes its height at 48. Load then sets the head pixmap from GuiAssets::head() and the logo pixmap from GuiAssets::logo() using the ini. It also calls adjustSize on the logo and moves it to x = 780 − width − 12, with y centred in the 48-pixel band and clamped at zero. The editor's header declares the same pair of QLabel members, so it probably carries the same code. That duplication is the real cause. The band's colour, height, centring and logo source sit in two places with magic numbers.

I'll move the band into a HeaderBand widget. Its constructor takes the parent and a flag, passed as true here; I still need to pin down what the flag means when I write the class. It exposes kHeight for the fixed height, load(ini) to set both pixmaps, logo() for the logo label, and placeLogo(x) to position the logo horizontally and centre it vertically. I'm deliberately keeping the horizontal position with the caller rather than computing it from the band width inside the widget. The console positions the logo against a nominal width of 780, and changing that rule now would change the layout. The caller keeps the 780 − width − 12 expression and calls logo()->width() after load, so the width reflects the loaded pixmap. HeaderBand needs to size the logo inside load, as adjustSize did, or placeLogo will see a stale width. It also has to keep the max(0, …) clamp for logos taller than the band. The white background and object names move into the widget. I need to check whether anything looks up "imgHead" or "imgLogo" by name, for stylesheets or the text tagging, before I rely on that.

While I'm in buildWindow I'll split it into nameControls, buildMeterList, buildDirectoryList, buildDetailPanel, arrangeWindow, setTabOrders and connectCommands. buildWindow will call them in that order, then resize(780, 600) as before. The order matters in a few places. The transfer column and the lists row did not depend on either group box having its grid layout, so I'll move that code into arrangeWindow, which runs after the three build steps. The loop that clears autoDefault on every QPushButton child runs after all buttons are parented, so it stays in setTabOrders after construction. The help shortcut and the timer hookup go into connectCommands unchanged.

The alternative the code itself suggests is to keep the labels and pull the palette and placement code out into a free helper. A widget is cleaner, though. It owns the logo as a child and keeps the height constant in one place, and the editor can reuse it the same way.

The header file needs a HeaderBand forward declaration, and the m_imgHead type changes to HeaderBand* with m_imgLogo gone. The new private methods get declared. The editor dialog gets the same treatment with its own set of build helpers. Both constructor initialiser lists drop the logo label, and the include goes in the source file.

For testing, I'd construct the console and check that the header's height equals kHeight and that its background is white. After Load, the logo's x should equal 780 − logo width − 12, and its y should be centred in the band, or 0 when the logo is taller. The tab order chain and the absence of autoDefault on all push buttons should be unchanged, and the copy, delete and help actions should still fire.